Saving has three gaps. A save through a symbolic link in a shared sticky folder such as /tmp follows any link, even one planted by another user. A file whose name is near the file system's length limit cannot be saved. And a save that runs past the process's file-size limit kills the program, leaving a partial temporary file behind. All three should end in a refused or failed save, with the old file intact.

Today ResolveLinks walks the chain itself with lstat and read_symlink, up to the kernel's 40 links. Because I resolve the links myself, the kernel's protected-link rule never applies. So I check each link before I read it. A link owned by geteuid() is always followed. Any other link is followed only if its folder is not both sticky and writable by everyone, or if the folder's owner also owns the link. If I cannot stat the folder, I refuse. A bare name has an empty parent_path, so I stat "." instead. A refusal returns nothing, which makes the write fail before any temporary file exists. The header comment needs to say all this.

CreateTemporary builds its name from the target plus ".tmp" and the decimal value of seed(). That adds up to fourteen characters, so a long target name pushes the temporary name past the limit, open fails, and the save fails. I use a fixed short hidden name in the target's folder instead: ".velmora-" and six random letters, still opened with O_EXCL and O_NOFOLLOW and retried on EEXIST. For SIGXFSZ, I would rather ignore the signal than catch it. With the signal ignored, write returns an error, WriteAll fails and the usual cleanup removes the temporary file. Both mains must call the new function first thing.

Tests should cover four cases. A foreign link in a sticky world-writable folder is refused and nothing is written. The user's own link there is still followed. A target with a maximum-length name saves. And a small RLIMIT_FSIZE makes the write return false with no temporary file left behind.